Today the job list is lost when the program closes, and a batch cut short by quitting or by a stop signal has no lasting record of what was converted or still under way. What I want is for the list to survive a restart. Each job's state should be kept with it. Files already converted should be skipped until the user asks to convert them again, and a job that was cut off by the program ending should be converted again at the next start.

Today the batch driver holds an FSkipDone flag that a caller sets through SetSkipDone, and it passes that flag into FRunner.Prepare. Stop() takes no argument, so any stop means cancelling the job under way. If the list is to be saved with per-row state, the driver itself has to skip rows whose Record State is Done. When every checked row is already done, it should say so instead of showing the usual "select a file" warning. That leaves the setter and the flag with no purpose, so I remove both and pass true to Prepare. The driver also has to keep the list's state current. I add a MarkConverting(ATask) for the moment a job's reports begin, and an FCurrentTask to remember which task reported last. I add ForgetClaims to clear the reserved output names when setup fails.

Stopping needs two kinds of end. A user's Stop cancels the job under way. Closing the window or receiving a signal means the program ends, so the job should be left interrupted, which I record in FInterrupted, and converted again on the next start. I make this Stop(bool AInterrupt = false) so existing callers keep their behaviour, and closeEvent and StopOnSignal pass true. One edge case is a program killed between planning an output name and claiming it; the planner records the planned name first so the next start can clear it. A test should pin down several things: done rows are skipped, the all-done message appears when nothing is left, an interrupted job comes back as pending after a restore, and a plain Stop still cancels the job under way.